The pty round-trip benchmark reports its latency figures in microseconds. It does this with its own percentile code and its own print format. The other benchmarks report in milliseconds through a shared stats printer, so this one's output doesn't line up with theirs and can't be compared at a glance. It should report in milliseconds and print its summary the same way the rest of the benchmark suite does. That keeps results consistent and leaves one place to maintain the statistics logic.

Right now the round-trip program times each 3-byte write-and-read-back with steady_clock. It stores each duration as a double in microseconds in a vector called micros, sorts it after the peer thread finishes, and prints median, p99, p99.9 and max. The percentile comes from a local Percentile helper that rounds the index p*(n-1)+0.5 and clamps it to the last element. The other benchmarks already call a PrintStats(title, ms) that takes a label and a vector of millisecond samples, so this file is the odd one out in both units and code path.

I'll drop the local helper and the hand-rolled sort and printf. I'll include latency_stats.h, collect the samples as std::chrono::duration<double, std::milli>, and hand them to PrintStats with the label "pty round trip, 3 bytes each way". The rename from micros to ms is worth doing so the variable name matches the new unit. I considered keeping microseconds and feeding them to PrintStats, but PrintStats is probably labelled in milliseconds, so the numbers would be mislabelled. Converting at measurement time is cleaner.

Some things need checking. I need to confirm PrintStats sorts a copy itself and handles its own percentile indexing, since I'm no longer sorting here. I also need to check whether <algorithm> is still needed once std::sort and std::min are gone. The early-return path for a timeout stays as it is, so PrintStats never sees a partially filled vector. A check should confirm the printed median lands in a plausible millisecond range and that the title appears alongside the other benchmarks' output.